When exporting a spreadsheet on Linux or macOS, the rows are staged in the xlsx library's own fixed temporary directory. The program uses a different temporary folder, and that is the one it names when reporting a full disk. So the no-room messages can point at the wrong place. Staging should happen in the program's temporary folder, so that the message and the reality agree.

Today XlsxSink::open turns on constant_memory, which makes libxlsxwriter spill rows to temporary files. It never sets options.tmpdir, so off Windows the library picks its own default directory. The failure reporting, sinkFailure, checks QDir::tempPath() and tells the user that folder is full. If the library writes somewhere else, that check looks at the wrong disk, and the message names a folder the export never touched. I set options.tmpdir from QFile::encodeName(QDir::tempPath()). That uses the same folder the rest of the program uses and names, encoded for the filesystem.

The library keeps the char pointer rather than copying it, so the bytes must outlive open(). I store them in a new QByteArray member, temporaryFolder_, instead of a local. I limit this to non-Windows builds, because the Windows path handling is separate. QDir also moves out of the Win32-only include block, since non-Windows builds now need it too.

A test should make QDir::tempPath() point at a custom TMPDIR and check that the staging files land there. It should also check that a full temporary folder produces the no-room-in-temporary-folder text.